The storage and apply code still carries names like KPackingFileSystem, KFileSystem, KStream, KPackingFile and myDownloadHandler. These tell a reader nothing about what the types do, and the prefixes and "my" names are inconsistent with the rest of the codebase. The classes should get descriptive names across every header, source file and test that uses them. Behaviour must stay exactly the same.

The repacking header declares RepackingThreadArgument, RunRepacking, the RepackWriter constructor and FinishRepacking in terms of KPackingFileSystem, and it includes storage/packing_file_system.h. The archive class is being renamed to PackedArchive and its header moves to storage/packed_archive.h. This header therefore has to follow: a new include, the field type in RepackingThreadArgument, the parameter types of RunRepacking and the RepackWriter constructor, and the unique_ptr held by FinishRepacking. Nothing else here changes. The RepackLog alias, the SwapReporter default and the parameter name fileSystem stay as they are. Keeping that parameter name keeps the rename mechanical and leaves the function bodies alone.

The same rename has to reach everything that uses these names. The repacking source uses the Entry type and FileSystem::FileHandler, and its Open call returns a Stream instead of a KStream. The archive slot file becomes apply/archive_slot.h and exposes SharedArchive, OpenSharedArchive and DestroySharedArchive. The download handler becomes UpdateApplier, and the GUI test constructs PackedArchive. I will leave the slot's lock helpers, such as PackingFileSystemSlotUnlocked, named as they are for now. I considered leaving typedef aliases for the old names, but I prefer a clean cut that lets the compiler flag every stale use. I still need to grep for leftover includes of packing_file_system.h. No new test is needed. The existing repacking and message box tests passing after they are recompiled is the check that behaviour is unchanged.